The mash and sparge water figures are worked out separately in the water calculator, the recipe report and the forum share text, each with its own 1.1 l/kg grain figure. They should come from one shared formula so all three always agree.

Today `ComputeWaterVolumes` in the calculator formulas computes mash as G × H. It computes sparge as pre-boil minus the mash water plus 1.1 l per kilogram of grain. The recipe report and `ComposeShare` repeat the same arithmetic inline, each with its own 1.1 constant and its own ordering of terms. The struct comment even says sparge is "less" what the grain keeps while the code adds it. Any fix to one copy can silently miss the others. I am moving the function into the core brewing formulas as `ComputeBrewWater`, returning `BrewWater`. This avoids a clash with the report's string-valued `WaterVolumes`. It builds the pre-boil volume with `PreBoilVolume`. I still need to confirm that helper matches the old working volume plus rate × minutes / 60.

The report and the share composer then call it and round the sparge to 2 decimals as before. The report still parses its texts in the same order so that the first bad number is still the one named. The water form switches its include and type name. The terms are now summed in a different order, so the last bits can differ before rounding. A test should check that all three callers give the same sparge for sample inputs, including zero grain, where the sparge equals the pre-boil volume.